The preferences window should show which keyboards are attached and where each one's top row is. It should also let the user teach a row or forget one and see the result at once, without replugging the keyboard. It should say which keyboards lack an fn key, not give a single yes-or-no note. Today the keyboard set reads the taught rows only when a device is added. It keeps no record of which keyboard has fn or a real function row. It also gives the views no sign that anything changed.

At present `KeyboardSet::add` calls `taughtRows()` and passes the result straight into `keyboardRow`, so each keyboard's row is fixed the moment it is found. When a row is taught or forgotten, the keyboards already attached keep their old rows. Also, `m_isTaughtRowsErrorSaid` stays set once an error has been logged, so a later read would stay quiet even after the file is fixed. `forget`, `remove` and `ungrabAll` just drop keyboards, and nothing outside the input thread can tell that the set changed.

I want a `reloadRows` that resets the error flag, reads the taught rows again into a kept `m_taught`, and gives every keyboard its row anew. It should also clear each keyboard's `seenCodes`, because codes seen under the old row mean nothing now, and log each keyboard's new row source through `describe`. For the views, I'll add a plain counter, `m_rowsVersion`, and bump it on every change that could alter the report: add, forget, remove, ungrabAll, reload, and the inline `setFront` and `noteSeen`. A counter is better than pushing a report from each mutation. The input thread can compare it against the last published value once per loop and build one report for many changes. The observer then hears from a single place under the backend's mutex.

In `add` I'll also record the `DeviceId`, `traits.hasFnKey` and `hasFunctionRow`, since the report needs them to name the keyboards without fn. Keeping `m_taught` means the report can say which keyboards a taught row spans. Tests should pin down a few things. Each mutation bumps the version, and one that changes nothing, such as setting the same front or noting the same code again, leaves it alone. Reload really changes an attached keyboard's row and resets its seen codes to -1. An error in the taught rows is logged again after a reload.